When someone types a file name without an extension in the open-XML file dialog, the host should hand back that name with the default .xml extension added. The test today does not check this, so the behaviour could break unnoticed.

The FileDialogGivesTheFileTypedOrNothing test covers a chosen file, a cancel, and a name that does not exist. The last of these sits at the top level of the test and declares its own ModalAnswers and missing path. I want one more case: the user types "sin-extension", and ChooseXmlFile returns the ".xml" path. To add it cleanly, I first wrap the missing-file case in its own block, as the cancel case already is. That way each ModalAnswers queue is scoped and drained before the next one starts.

For the new case I write sin-extension.xml into the folder first. The dialog probably needs a real file to settle on when it adds the extension. I type the bare name through PickFile, and the check is that the returned path equals folder / "sin-extension.xml". PickFile now sets the name field with WM_SETTEXT, and that still types the path with Windows' separators.